The command-line "add" command cannot handle an SVG drawing that contains text. Drawing its text needs fonts, and fonts need a GUI application, but the command runs under a plain console application. Such a drawing should be brought into the theme like any other picture and stored as a BMP under IMAGES. This must work on a machine with no display and must not open a window. Qt's own warnings on standard error should not be mistaken for the command's per-file error lines.

For editor commands, main currently builds a QCoreApplication and hands over to execute_commande_editeur. That is enough for converting sounds and raster images. Drawing an SVG's text with QPainter needs the font machinery, which only exists once a QGuiApplication is up, so an SVG with a text element probably fails or aborts. The import command draws nothing and does not need any of this.

I'll add commande_dessine, true only when the first argument is the add command. Main then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for that case only, and keeps the QCoreApplication otherwise. A unique_ptr to QCoreApplication holds either one. I prefer this to always starting a GUI application: import has no use for it, and forcing the offscreen platform keeps the command working on a headless machine without asking the user to set an environment variable. The decoder's nested event loop, now that a GUI application can be running, should exclude user input events. The editor's windows then keep being drawn but take no clicks or keys while a file decodes.

A GUI application on the offscreen platform can print its own warnings on standard error, for example a "QStandardPaths: ..." line. The test counts exactly two error lines and would break on them. So the test's lance helper will drop lines matching "^\w+: ", a word followed directly by a colon and a space. The program's own lines put a space before the colon and start with a file name, as in "abime.mp3 : fichier abîmé", so the pattern does not match them. If a file name's first run of word characters were directly followed by ": ", that line would be filtered too. No fixture is named like that, but it is worth keeping in mind.

The test should add an étiquette.svg holding a text element ("Meuh", font size 30) to the source folder. It then expects IMAGES/étiquette.BMP among the stored entries. The error list must still be exactly the two lines for abime.mp3 and notes.txt, so the drawing itself raises no error. The IMAGES folder must hold only the three BMPs, with no temporary leftovers. Because the expected lists are compared after sorting, "étiquette" comes after "vache", since é sorts after the ASCII letters, and the expected lists must be written in that order.

The test also shows that the accented name survives the trip to the stored BMP name. The existing checks on the sound files and on fitting images into the largest frame stay as they are.